Source-segment cleanup after mastering can delete a recording file that is not whole. That can be a truncated or half-written segment that older indexing still marked "complete" and whose size matches its row. Such a file was never in any full recording, so removing it throws away the only copy. Cleanup should leave any segment file that is not whole alone, whatever its database row says. It should also find the recording folder the same way the rest of the project does.

Today `segments_to_delete` picks a file for removal when its size on disk equals the joined size recorded for that segment id. Segment indexing used to write every row as "complete" without checking the file, so an old row can match a cut-short file exactly. Trusting the row alone is not enough. I'm adding the same check the indexer and the build screening now use: `segment_size_is_whole` from the wholeness header, applied to the size we already read. If the file is not whole, it is skipped like a size mismatch or a stat error.

I'm not probing with FFprobe here, because cleanup only has to be cautious, and the size test is cheap and already available. The cleanup task also builds the recording directory by hand from `root_dir / "recording"`. I'll switch it to `recording_folder(project.root_dir)` so it matches the indexer, assuming that helper resolves to the same place. A test should show that a file whose size matches its "complete" row but is not a whole number of MPEG-TS packets survives cleanup, while whole files are still removed.